Uploads to a bucket that encrypts with SSE-KMS or SSE-C fail every time. The upload compares each ETag with the MD5 of the bytes sent, but those ETags are no MD5s. Such uploads should succeed, and the operator should be told that the ETags were not checked.

Today S3Upload compares every part's answered ETag with the quoted MD5 of that part, and the single-PUT ETag with the MD5 of the whole object. With SSE-KMS or SSE-C the server returns some other value, so SendPart records a part error and Finish deletes an object that is fine. The client has to read the headers x-amz-server-side-encryption (values starting aws:kms) and x-amz-server-side-encryption-customer-algorithm. It should keep that flag per answer, reset it on each status line and on each Perform, and expose it as LastEtagIsMd5. Switching the comparison off entirely would be wrong, because unencrypted buckets must still be checked.

In the upload, the part threads set a flag under mutex_ whenever a part's answer says KMS. Finish skips CheckStored in the multipart path when that flag is set or when the final answer says KMS, and in the single-PUT path when the final answer says KMS, and it keeps the server's ETag as etag_. I add a public EtagsChecked accessor so the caller can tell. S3Sink::Finish then logs that the ETags were not compared (the size still was). The test's relay injects the KMS header and alters the ETags. It must pin down that both the single and multipart uploads succeed and that EtagsChecked is false.